The scene class keeps its picture state in several loose fields: the picture mix, its descriptor, the pane picture and the atlas XML name. A member function that only reads the mix sits among them. Every caller and test reaches into these fields one by one, so it is hard to see what belongs together, who owns what, or where "no pictures loaded" has to be handled. I want this state grouped into one coherent unit on the scene, with the "all scene pictures" lookup living beside the data it reads. The game should behave exactly as it does now.

Right now `MainGameRes_t` carries `picts` (a `PictMix_t*`), `pictDesc` (a `PictMixDesc_t*`), `panePict` and `atlasXml` as separate members. `Init` fills them from the level's `Pict` element and the `pane` option. `ScenePictures()` is a const member of the scene. It returns `picts->pictures`, or a static empty vector when `picts` is null. In the find-effect code every dereference of the mix is guarded by a null test on `picts`. That covers the substitute picture in `StartFindEffect`, the partner check for two-instance items, the hotspot handoff in `FindEnd`, the first-instance lookup for the tool notice, and the `showPictOnEndAnimation` lookup in `OnPictAnimation`, while the mix passed to `UpdateScreenItems` goes in without a null test. `OnEffect` tests `pictDesc` before it reads `startEffectForLastPict`.

Nothing is broken at runtime. The problem is structure. These four fields form one concept, "the scene's pictures", but they are spread across a large class. `ScenePictures()` depends only on the mix, yet it is a member of the whole scene. So I will gather them into a small `ScenePictures_t` held as `pictures`, with members `mix`, `desc`, `pane` and `atlasXml`. `ScenePictures()` becomes `ScenePictures_t::All()`. Callers then write `pictures.mix`, `pictures.desc` and `pictures.All()`.

I could keep the accessor on `MainGameRes_t` and only move the fields. That would leave the "empty when not loaded" rule away from the pointer it guards. I could also give the grouping its own `FindPict` wrapper. That would hide the explicit null checks the callers already depend on and change more call sites than needed. Plain field access through the grouping keeps each call site a one-for-one rename, and that is easy to review.

Behaviour has to stay identical, so each null guard stays in place with `pictures.mix` or `pictures.desc` in its place. This covers levels with no `Pict` element, where the mix and descriptor stay null and `All()` must still return the static empty vector. It also covers the `Init` fallback path with no `Common` element, which builds `GameScreenSet_t` from a possibly null mix. The `startEffectForLastPict` comparison in `OnEffect` must still short-circuit on a null descriptor.

The rename reaches beyond this file. `Init` builds the descriptor and mix, reads the atlas name and creates the pane picture. `LoadToolById` and `CreateToolsPane` pass the picture list to the tools pane. `AddItemCell`, `BuildListCells`, `IsPictAccessible` and `RefreshItemAccess` look up pictures. The tests touch the fields directly: the `ScenePlayTest` fixture deletes the mix and descriptor, its `Pict` and `FinishEffects` helpers go through the mix, and the drawing-order test assigns the pane picture. The destructor and any draw or update code that frees or uses these pointers still need a look, so that ownership and deletion order carry over unchanged. A grep for the old names should come back empty afterwards.

The existing scene tests are the main safety net, because this change should not alter any observable result. I would also want a test to pin down that `All()` returns an empty vector when no mix is loaded. Another should check that a scene built without a `Pict` element still handles a click and the end of an effect without dereferencing a null mix. That exercises the guarded paths in `StartFindEffect`, `FindEnd` and `OnPictAnimation`.